GUI golden transcripts can't contain a test's temporary folder. Its path changes on every run, so any transcript line that shows a file path, such as a "Creato …" message, never matches the stored golden file. Tests need a way to write that varying text as a fixed placeholder so the golden comparison stays stable.

The Transcript class accumulates text in text_ through program() and line(), and expectGolden() compares that text with gui/<name>.txt, or gui/<name>.it.txt in the Italian locale. Any line that carries the test's temporary directory differs from run to run, so it can't be pinned in a golden file. Tests then either avoid logging such messages or check them separately with EXPECT_EQ. Editing every caller's string before line() would be repetitive and easy to forget.

I'll give Transcript a list of (text, replacement) pairs, kept in a std::vector of QString pairs, and a small hide() method that appends to it. In expectGolden(), right after asked(), every recorded occurrence is replaced before the comparison. Doing this only at comparison time means the order of hide() and line() calls doesn't matter. Pairs are applied in insertion order, so if one hidden path contains another, the longer one should be hidden first. A test should log a message containing a temporary path, hide that folder, and check that the golden file holds only the placeholder in both locales.